The test driver only records translations for sources that carry a palette. When a 24-bit or 16-bit bit-field bitmap is drawn, we learn nothing about how the engine maps its colours. The device palette is also always RGB. We want the driver to capture how direct-colour sources are translated, to RGB and to BGR devices, and what their bit fields are, so tests can check that the engine converts them correctly.

Right now RecordXlate asks the XLATEOBJ for the source palette count and calls XLATEOBJ_iXlate for each index. A direct-colour source has no source palette, so the count is zero and both sourcePalette and translated come back empty. That record can't tell an RGB target from a BGR one, or show how 5-6-5 fields get expanded. When the count is zero, I'll translate a fixed set of probe colours and store the results in a probes vector. Enumerating every possible source value isn't practical. The probes are pure blue, green and red as 24-bit values, plus the three 5-6-5 masks. I'll also query XO_SRCBITFIELDS the usual way, first to get the count and then to read the fields, and keep them in sourceFields. A 24-bit source should give an empty vector there.

For the device side, DrvEnablePDEV keeps its PAL_INDEXED branch. In the non-indexed branch it creates PAL_BGR instead of PAL_RGB when the settings carry a new BGR flag. The shared header needs that flag, the probe list and the two new DrawRecord fields. The test should draw a 2×1 image and cover three cases: 24-bit to RGB, 24-bit to BGR, and 5-6-5 to RGB. For each it pins the exact probe translations and fields, and checks that the source palette stays empty.